When I pick an exposure in the Step 1 list, the program gives me no way to see that photo's camera settings: shutter time, aperture, ISO, bias, when it was taken, or how far its exposure sits from the first shot. I want them visible while a line is selected, so I can check the bracketing without opening another tool.

Today buildStatusBar creates four QLabel panels from statusPanels, adds them to StatusBar1 with the last one stretching, and then sets the bar's minimum height. There is nowhere in the status bar to show per-exposure metadata. The header already declares exifPanel, and the load page connects ListBox1's itemSelectionChanged to showSelectedExif, which writes into that panel. So what's missing here is the widget itself. I create it after the loop as a Panel frame with a Sunken shadow and name it "ExifPanel". I add it with stretch 2 so it takes room from the stretching fourth panel. It starts hidden because nothing is selected at startup.

A separate dialog or a fifth slot in statusPanels would fit worse. The panel only appears on selection, and the language tables index those four panels. I still need to check that showSelectedExif shows the panel on selection and hides it when nothing is selected. A test should select a line and check that the compact EXIF text appears, then clear the selection and check the panel is hidden again.